TradeCore now sends its counter queries at the counter's pace, roughly one a second, and waits for each one's turn. The UI road tests and the position-detail benchmark still run on the real clock. They either sleep through those waits or end before a paced query goes out, so they are slow or break. The tests should keep checking the same behaviour, but the pacing waits should cost no real time and each paced query should come through when its turn on the clock arrives.

Several of these tests run with no manual clock at all. In the returns and order road tests, for example, the query that rebuilds the order list, or the query that follows a cancelled order, now has to wait for its turn. On the real clock that wait is real sleeping. In tests that already hold a manual clock, such as the Ma cancel tests, a query's turn only comes when the clock moves. So AChaseReplacesTheOrderOnceOnTheCountersOwnRecord checks the sent orders before the query of the cancelled order has gone out. The late-answer test advances 100 ms at a time for 2000 ms, which is probably no longer enough for the follow-up query to be given up and the cancel's state to be asked at its paced turn.

I don't want to add sleeps or loosen the expectations. Instead, tests that hit a paced query declare a ManualClock, locally or in their fixture. Where the fixture already owns a clock, I run it on: 2000 ms in 100 ms steps with RunClock after the chase, and a 5000 ms loop in the late-answer test. For the exercise dialogs, the old pump-until-ready Await becomes a loop that runs the clock 100 ms per step and settles the road until the condition holds, capped at a minute, with an EXPECT if it never does. The benchmark takes a manual clock so that it measures only the query and the fill. A new returns-query test should show that a refresh right after a positions query waits for its turn on the clock, lists the answer, and shows no box.